The volume-force dialog takes its gradient, value, reference-length and gravity-factor fields as bare numbers. When one of them holds something that isn't a usable number, the user gets only the generic framework complaint, with no field name and no unit. Other dialogs in the program name the field and its unit when they refuse input. This dialog should behave the same way, so the user can tell which entry is wrong and what it is measured in.

Right now CDlgVolForce::DoDataExchange binds m_dGrad1/2, m_dValue1/2, m_dRef1/2 and m_dGravFactor with plain DDX_Text. A bad entry therefore produces MFC's stock "enter a number" message, with no label and no unit. The dialog already holds m_strVolUnit and m_strLenUnit, so I can give each field its real unit. Gradients are volume per length, so their unit is m_strVolUnit + "/" + m_strLenUnit. The values use the volume unit and the reference lengths use the length unit. The gravity factor has no unit. The project's DDX_Number helper takes a range, a label and an optional unit, and the node-spacing test expects its refusal text to be "Enter a value between 0 … and 1e+15 …". That helper is the consistent choice, and I would rather use it than attach DDV_MinMaxDouble calls with invented bounds.

None of these quantities has a natural sign restriction, so I pass AfxRange::Signed() for all of them. The angle keeps DDX_Text with DDV_MinMaxDouble over -360 to 360, because that range is real and already enforced. The labels say x and y so the two columns can be told apart. A test should type a non-number into one gradient field, then check that OK keeps the dialog open and that the message names "Gradient x" with the volume/length unit. It should also check that negative values are accepted unchanged and that the gravity factor's message carries no unit.